The gpsd test helper talks to the fake daemon's control socket and its client port with plain write(). If the daemon has already gone, that write raises SIGPIPE. Left at its default, the signal kills the whole test binary instead of failing one test. This matters more now that new tests run with SIGPIPE at its default disposition. A daemon that has vanished should just mean a failed write the test can see, never the death of the process.

Today `GpsFake::addDevice` sends the "+device\r\n" line, with its NUL, over the unix control socket using `::write`. `waitDevice` sends "?DEVICES;\n" the same way. Both ignore the result. On a socket whose peer has closed or reset, write() raises SIGPIPE. The provider's reader thread now blocks SIGPIPE for itself, and the new tests deliberately leave the disposition at its default. So the helper's own writes are the remaining place where a dead gpsfake would take down the test runner.

I could block SIGPIPE in the test thread the way the provider does. But that changes signal state around code that doesn't need it, and it could hide exactly what the `DefaultSigpipe` tests want to observe. These are sockets I write to directly, so `send` with `MSG_NOSIGNAL` is the narrow fix. It behaves like write() except that it returns EPIPE instead of signalling. The results stay discarded, since the following poll/read or the reply loop already handles a missing answer. I keep sending `add.size() + 1` bytes so the trailing NUL still goes out the way gpsfake sends it. I should probably check that the helper's headers declare `MSG_NOSIGNAL`, most likely via sys/socket.h. The tests with resetting daemons under default SIGPIPE exercise the provider's path. The helper change just keeps those and the gpsfake tests from dying.